The save-options (previews) dialog offers pages only for the seven classic formats: JPEG, TIFF, GIF, BMP, PCX, PNG and JPEG 2000. The newer codecs (WebP, HEIC, AVIF and JPEG XL) can save, but a user has no page on which to set their quality, speed, bit depth or chroma before writing. Each of these codecs should get its own page after the classic ones. The page should show the codec's current settings in readable terms and write the user's choices back into the save parameters, so files come out as the user asked.

Today the previews model opens with the pages that an options mask selects. For the full mask, ppgAll, the existing test expects seven visible pages and the TIFF page active when FileFormat is iofTIFF. Those seven pages are fixed, each tied to its own record fields such as JpegQuality. The newer codecs register their read and write behaviour, and AVIF has ChoiceField entries for AvifBitDepth and AvifChroma, but none of them says how it should look in the options dialog. So the dialog has nothing to build a page from.

I don't want to hand-write another fixed page for each new format. The codec registration is the right place for this, because it already holds the description, the extensions and the parameter fields. Each codec should declare an options caption and a list of controls. A control maps a page field such as pfQuality, pfEffort, pfBitDepth or pfChroma to a named parameter, with a label, a range and a default, or with display texts and their stored values. AVIF would then show Quality defaulting to 80, Speed 0–9, Bits "8"/"10" backed by 8/10, and Chroma "4:2:0"/"4:4:4" backed by 420/444. HEIC would show a Quality defaulting to 85. The model can render any such codec generically and find its page through OptionsPageOf(formatId). With ppgAll, the pages then come out as the seven classic ones followed by WebP, HEIC, AVIF and JPEG XL, which makes eleven. The form test and the registry-order test need the same extension.

There are some edge cases. The list controls have to translate in both directions: the page shows "4:2:0" when the stored value is 420, and choosing "4:4:4" stores 444. JPEG XL's quality may be unset because the distance setting governs it. Its page should then show the quality that matches distance 1.0, which is 90, rather than zero, and lossless should show off. Apply should still write only the showing page and set FileFormat to that page's format. This codec page has to follow the same rule the existing JPEG/TIFF test checks for the classic pages.

The codec registration also has to change. I'd like HeifCodec to take a write procedure rather than a coding enum, so that HEIC and AVIF can each read their own option names. I also want to fill in WindowRank, the save filter caption, the short name and the MIME types, so that these formats show up in the browser and the save filters.

The new test should open a mask covering only AVIF and JPEG XL, with FileFormat set to AVIF. It should check that two pages appear and that the AVIF page is active. It should check that the AVIF page shows quality 80, bits "8" and chroma "4:2:0". Next it changes bits, chroma and quality and applies. Then it reads the record back by name through ListParams and expects AvifBitDepth "10", AvifChroma "444" and AvifQuality "65", with FileFormat still AVIF. Last, it checks that the JPEG XL page shows quality 90 and lossless 0. The ppgAll test's count should go from seven to eleven.